The open-document test that checks leftover save temporaries are cleaned up forks a child, reaps it, and also asserts that a live writer's temporary survives. That makes it POSIX-only, pulls in sys/wait.h and unistd.h, and repeats a decision that belongs to the save target's tests. The test should only confirm that opening a world cleans up a killed save's temporary.

Right now OpeningRemovesTheFoldersTemporariesOfKilledSavesOnly forks a child, exits it at once and reaps it with waitpid, so that it has a process id that nothing owns. It builds one ".other.vwd.vyrtmp-<pid>-a1B2c3" name from that dead id and another from getpid(). Then it expects OnOpenDocument to delete the dead one and keep the live one. Deciding which writer has ended is the save side's logic, and that probably has its own tests. Here it only drags fork, waitpid and getpid into a document test and ties the test to POSIX. There is also a small chance that the reaped id gets reused before OnOpenDocument runs.

I'll cut the test down to the one thing this fixture owns: opening the document sweeps the folder's temporaries at all. For the dead writer I'll use the id 2147483647, which in practice no process has, so no child is needed and the two includes can go. The live-writer half leaves this file, and a comment will say why. I'll rename the test to drop "Only". It should pin down that OnOpenDocument succeeds and that the file named ".other.vwd.vyrtmp-2147483647-a1B2c3" is gone afterwards. I still need to check that the save target's tests really cover keeping a live writer's temporary.